When a mirror run starts, the walk reads the top source directory and the top destination directory one after the other on the walking thread. Every level below is already read ahead on worker threads, with source and destination overlapping, but the top level gets no such overlap. A large top source listing therefore delays the destination listing, or the creation of the destination, and the run starts noticeably slower than it should. When a worker pool is available, the top source should be read on a worker while the walk handles the destination. Results must stay the same as today.

Right now MirrorLevel reads the source through ReadSourceLevel, lists the destination with ListDestination, and then calls ListSource. It passes ahead.source, which the parent level queued through ReadAhead. Only children get an ahead from their parent. At the top that pointer is null, so ListSource presumably lists the source inline on the walking thread after the destination is done. The top level is the one place where source and destination reading never overlap, and for a wide root that is a real stall before the first file moves.

The read-ahead machinery can do this almost as it stands. CReadAhead::Run claims the job, opens a directory, takes its status, and lists it under a SideReading. ListSource already knows how to consume a CReadAhead, and it can take the job back if the worker has not started. The obstacle is that Run can only open a child of a parent handle through OpenDirectoryAt(parent, name). The top source has no parent handle. It is reached by path.

One option is to invent a parent handle for the top, but there may not be a sensible one to use. I would rather make the opening step a parameter. Run will take an Opener, a std::function that fills a DirectoryHandle and returns the FsError. Everything after the open stays the same. ReadAhead wraps OpenDirectoryAt in a small lambda that holds the parent shared_ptr and the entry name, so the parent handle stays alive as long as the job. The top level wraps OpenDirectoryPath(SystemDirectoryPath(source_.Path()), true, dir), which I expect matches how the walk opens the top source inline. I still need to check that the follow flag of true and the path conversion agree with ListSource's inline path. Otherwise the worker could open something different from what the serial code opens.

The pool submission that lives inside ReadAhead's queue lambda moves into a member, QueueReading, so the top level and ReadAhead share it. The lambda captures fs_ and ctx_.stopRequested by reference, as before. Those references last for the walker's lifetime, so the existing assumption that the pool drains before the walker goes away still applies. That needs a look.

Now the edge cases. With no pool, topSource stays null, ListSource gets null, and behaviour matches today. An excluded top returns before anything is queued, so no work is wasted. If the top source cannot be opened, the error travels through the Reading and ListSource should report it exactly as the inline path would. I should confirm that the error text or context does not depend on which path produced it. If ListDestination fails, MirrorLevel returns early and the job is abandoned. That is already the case for children's read-aheads, and the shared_ptr keeps the job valid until the worker finishes. ReadSourceLevel still runs on the walking thread, so the source is touched twice in parallel, which looks harmless because both operations only read. The chosen reading is top ? topSource : ahead.source. At the top, ahead.source should be null anyway, but being explicit avoids mixing them up.

I need to include <functional> in the file. Tests should pin several things down. A top-level mirror with a pool must produce the same result and the same reports as without one. An unreadable or missing top source must give the same error either way. Stopping during the top read must stop cleanly. And a top that is a symlink, or not a directory, must behave the same on both paths.